A PNG whose first text chunk, sitting right after the image header, claims about 2 GB still gets handed to the decoder by the picture probe and by decoding from a device. The chunk-length check only runs when the decode cost is worked out, but libpng allocates a chunk's declared length while it is still reading the header. Probing such a file should report no size, and decoding it should give nothing. Neither should allocate anything first. JPEGs with stray bytes between segments, which the decoder accepts, should keep working. Checking a crafted file should never take minutes.

Today `PngChunksFit` is only consulted inside `DecodeCost`, after the JPEG branch, and a lying chunk there makes the cost `Damaged`. That catches a bad chunk near the end, as in the existing lying.png, but `ProbePicture` and `DecodePictureFrom` build a `QImageReader` and let it read the header with no check at all. With the 2 GB text chunk placed straight after IHDR, libpng meets it while reading the header and allocates its length before it finds the file too short. So the check has to run before any reader touches the device. Running it only in the cost step is too late.

I'll move both header walks into one public check, `PictureHeaderFits`. For a JPEG, which starts with FF D8 FF, it walks the segments with `ReadJpegFrame`. For a PNG with the eight-byte signature, it runs `PngChunksFit`. Anything else passes and is left to its own decoder. It refuses sequential devices because both walks seek, which matches the guard `DecodeCost` already has. I'll call it at the top of `ProbePicture` once the file is open, and in `DecodePictureFrom` before the reader exists. The PNG test then goes out of `DecodeCost`. I should still confirm that every caller of `DecodeCost` goes through one of these two entry points first, since `DecodeCost` will no longer say `Damaged` for a PNG by itself.

Putting the JPEG walk in front of every decode changes what it must accept. Right now `ReadJpegFrame` gives up at the first byte that isn't FF where a marker should be. The decoder, though, skips stray bytes before a marker, so that strictness would start rejecting pictures that decode today. Instead I'll look for the next FF within a 4096-byte read and jump to it. I'll refuse when no FF turns up in that window, or when the stray bytes added up run past 1 MiB.

Both walks also need a bound on how many steps they take. A file of millions of tiny chunks or fill bytes could otherwise keep the check busy for minutes. I'll cap chunks and segments at 1 << 20, which is more than an ordinary 8 GB picture holds. The PNG walk returns false once it passes the cap. The JPEG loop just stops, so what it returns then depends on whether a frame was already found. That is worth a look, but it bounds the time either way.

For the tests, `LyingPng` should take a flag that inserts the lying chunk either at offset 33, right after IHDR, or before IEND. Then early.png sits next to lying.png in the refused cases, with no size and no file step. A direct check should confirm that `ProbePicture` on early.png reports an empty size. The existing deep, wide, padded and large cases should still come out as they do now.